Loading a large model is slower than it needs to be. After reading, the loading thread builds the spatial tree, then records the shaded, glow and plain display lists, then works out and records the shadow list, all one after another, while other cores sit idle. The tree and the shadow geometry need no GL and only read the model, so they could overlap with the GL recording. Large loads should finish sooner. The load report should also say whether that overlap happened and how long the loading thread waited for it.

Right now CompileShadowList does everything in one call on the GL thread. It finds the downward triangles, pairs the outline sides, builds the cap strips and wall chains, and records them. BuildTree runs before any list is compiled. Neither step touches GL, and the second only reads the model. So I want to split the shadow list in two. FindShadowStrips takes a const model and returns a ShadowStrips value, and it can run on any thread. RecordShadowList takes those strips and issues the GL calls. CompileShadowList stays as the two steps together, for callers that don't need the split. Each group of strips is a flat point array plus a starts array, with a leading 0 and one End() per sequence. That keeps it to two allocations and avoids a vector per strip.

These arrays are big, and a second thread allocating them fresh pays one page fault per page it touches. So I'm making them files::ScratchVector, which means this header has to include memory_hints.h. The loader decides whether to start the thread at all. It needs enough triangles, at least two hardware threads, and an idle core. If it can't get a thread, the loading thread does the work itself, as it does now.

LoadPhaseTimes needs to describe both paths. I'm adding geometry_on_second_thread and geometry_wait. In the threaded case, list_shadow covers the wait plus the recording, and tree counts the second thread's time. Tests should check that the split path records the same shadow list as CompileShadowList. They should also check that the sequence counts come out right, including when a model has no downward triangles. Finally, they should check that a failure on the worker thread, such as running out of memory, reaches the loader as an exception.